Every frame the compositor redraws every tile, even tiles that have not changed since the last frame. Each redraw still reads and compares the tile's rows against the surface. Most tiles in a typical frame are the same as before, so this is a lot of wasted work. Redrawing the same opaque picture at the same place, while its pixels are still intact, should touch no pixel at all. Output must stay exactly the same as painting each frame in order.

Today drawOpaque clips the picture and, unless the picture covers the whole surface and is held back as the background, calls store. store compares rows before writing and grows the changed box. So an unchanged tile writes nothing, but it still costs a full read of its pixels. I want the surface to remember which shared picture it last stored at each position. Then a second draw of the same pointer at the same spot can return at once. Pointer identity is cheap and exact as long as the entry keeps the picture alive. Comparing pixel contents would cost what I am trying to save. An equal copy under a new pointer is simply stored again, and store's row comparison keeps that correct.

The hard part is knowing when a remembered entry stops being true. An opaque draw with a different box, a blend, or a new held-back background can all cover an entry. Off-surface draws clip their box, so the stored box must be the clipped one. When the same key holds the same box, the other entries need no search, since entries never overlap.

A new background needs an epoch. Entries drawn again while it is pending survive settle, and all the others lie under it and are dropped. The screen's back buffer must also be reset whenever a screen reopens, so old entries do not carry over.

The test should run many random frames. Tiles get swapped for equal copies, and the grid switches between tile sizes so boxes overlap in new ways. Some frames leave out the portrait, some blend in the middle of the frame, and some draw partly off the surface. After each frame, the pixels should match the painter and the changes should stay inside the reported box.